Data members of plain structs in this codebase still use lowerCamelCase, while other identifiers follow a capitalized convention. Examples are the probe state in the board code, the test store holders, the server's store bundle and the SQLite options. Readers meet two styles for the same kind of thing. Members of these structs should be named consistently with the rest of the project, with no change in behaviour.

In this file, the anonymous-namespace ProbeState holds a shared_ptr to SqliteDatabase named db and an optional Lease named lease. Read() acquires the lease lazily and then prepares "PRAGMA data_version" on it. The lowercase member names differ from the capitalized public-member style being applied across the project: EmbeddedStores, Stores, Target, the SQLite options and PendingWrite all get the same treatment. There is one snag. Renaming lease to Lease makes the member share its name with the nested type SqliteDatabase::Lease. Inside Read() the type is always written qualified, as SqliteDatabase::Lease and Result<SqliteDatabase::Lease>, so it still resolves to the type. The bare Lease then means the member. I keep the qualification rather than inventing a different member name, so the rename stays mechanical.

The member order stays as it is, Db before Lease, so the database still outlives the lease during destruction. The comment noting that depends on it. Other uses of ProbeState's members elsewhere in the file probably need the same rename and still need a look. No behaviour changes, so existing watcher tests that read the change count should pass untouched. A build is the main check.